Today the board only shows how many tickets are still waiting to be printed and how many are in an unknown state. It does not say which orders those are or how long each has been waiting. Staff see a count such as "3 not printed" and have to hunt for the orders themselves. They cannot tell a ticket that failed a moment ago from one that has been stuck for half an hour.

The wanted outcome is that the board can name the waiting orders, oldest first, each with the time since it has been waiting. For a failed ticket that is its first failure, and for one never tried it is its import. The board can then mark those order cards. A round with nothing waiting should cost no extra database work.

At present, count_waiting_tickets runs one aggregate query inside db::run over z_velnar_outbox. The query covers the states kTicketToPrint, kTicketFailed, kTicketPrinting, kTicketSent and kTicketUnknown, limited by recent_condition(). It yields three numbers: the waiting count, the unknown count, and the rest as followed. Under boardMutex it stores ticketsNotPrinted and ticketsUnknown for the board. No order identities leave the query, so the board has nothing to name or mark.

I'll read the list in the same db::run session, right after the counts, so the counts and the names come from one consistent pass. The list holds each order's orderId and a "since" timestamp. That timestamp is UNIX_TIMESTAMP of COALESCE(ticketFailingSince, importedAt), so a ticket that has failed shows when it first failed, and one never tried shows its import time. Rows are ordered by importedAt, then orderId, so the oldest come first. The filter is waiting_condition(), which probably expresses the same to-print, failed and printing states plus the recent window. That needs a look to be sure it matches the first query's waiting sum, or the count and the list could disagree.

The list is capped at kUnprintedListed rows, which is 100. That is plenty for the board and keeps a bad day from pulling thousands of rows. When waiting is zero the second query is skipped entirely, so a quiet round still costs one query. I'll give the first result set its own scope so it is freed before the second executeQuery on the same statement. Reusing a statement while its previous result set is still alive is the kind of thing the connector may not like.

The db::run callback can be retried when a session fails. For that reason the local vector is cleared at the top of the lambda, so a retry never appends a second copy of the rows. The result is moved into unprintedTickets under the same boardMutex lock as the counts, so the board always sees the three together. The header gains the UnprintedTicket struct, the vector and the cap. The painter copies the vector under the lock alongside its other copies and marks or names the cards.

A test should seed more outbox rows than the cap in waiting states, plus some sent and printed ones. It should then check four things. The list has at most 100 entries, oldest first. Failed tickets report ticketFailingSince and untried ones importedAt. The list is empty whenever the waiting count is zero. A forced session retry does not produce duplicates.